Rapids whose axes move in an unknown order are checked against the work awkwardly. The check works only in grid-relative coordinates. Interpreter motions also land on the grid without the active work offset, so the simulated tool ends up in the wrong place whenever an offset is in force. Both cases need correct work-coordinate handling.

Today RapidAreaClear takes grid-relative coordinates, a precomputed reach and a tip height. Every caller that handles a rapid of unknown axis order has to subtract xMin and yMin, compute SweepReach at the end height and then build the corner point itself. I want a single header entry that takes tool-tip start and end points in the work's coordinates. If the grown XY rectangle is clear at the end height, it returns the corner (start X, end Y, end Z). Otherwise it returns nullopt, which tells the caller to sweep both L-shaped routes. I use std::optional rather than a bool plus an out-parameter, so the header needs <optional>. The reach is taken at end[2] up to w.zMax, with the given arborMode.

Separately, SweepInputOf ignores the work offset, but the work lies in machine coordinates. It needs a workOffset parameter that shifts the origin, and every caller has to be updated. The tests should pin a corner that is clear, a slightly longer move whose reach hits material, and a line mapped with offset (100, 200, 10) and a shift of 0.5.